The alerts that ask for one line of text, such as the password prompt, move up a fixed 70 points whenever their field is edited. The speed-limit dialog on the devices list does the same with its own fixed 110 points. Neither amount depends on where the keyboard actually is. On some screens the keyboard can still cover the panel. When no on-screen keyboard appears, the alert jumps for no reason. These dialogs should rise only as far as they need to stay clear of the keyboard, move with the keyboard's own animation, and stay centred when nothing covers them.

Today MAFieldAlertView is its own text-field delegate. textFieldShouldBeginEditing and textFieldShouldEndEditing call setLifted. setLifted guards with lifted_ so a repeated begin or end does nothing. It then shifts the alert's frame origin by kKeyboardLift (70) over kLiftDuration (0.3). TAVODevicesListViewController does something similar through moveDialog, which shifts the speed-limit alert's centre by kDialogRaise (110) and uses its showAlertView_ flag as the guard. Both guess at a keyboard height instead of reading it, and both move whether or not a keyboard is on screen.

Since two screens need the same thing, I want one shared helper. It should follow the keyboard and, while the keyboard covers the panel, raise a view just enough to keep the panel a small gap above the keyboard's top. Its animation should use the keyboard's duration. The helper takes the alert to move plus a callback that returns the panel to measure, here the alert's containerView. The callback holds a weak pointer, so the helper keeps nothing alive after the alert goes away. With that helper in place, the delegate overrides and setLifted come out of the alert. isLifted becomes keyboardLift(), which reports the current distance and is 0 when there is no helper. In the devices list, moveDialog, the raise constants and the end-editing override go. The begin-editing override stays but now only sets showAlertView_, whose other readers I still need to check. I also need to confirm the panel-bottom measurement is done in window coordinates.

The tests should check these cases:
- Tapping the field puts the panel's bottom exactly the gap above the keyboard's top, and keyboardLift() equals the frame's offset.
- The lift animation uses the keyboard's duration.
- A second tap leaves the frame where it is.
- Resigning the field, or dismissing while editing, restores the resting frame.
- With the keyboard set off screen, the alert stays centred and the lift reads 0.